Each sample call currently rebuilds its node index and selection bookkeeping from scratch, and it stalls on scattered cache misses while expanding frontier nodes. Repeated sample calls should stop reallocating working storage in the steady state, and the memory accesses of nearby frontier nodes should overlap, so that sampling runs faster.

Today NodeIndex keeps a slot table plus a size_ counter. It grows when size_ * 2 exceeds the table size, and grow() rehashes by scanning every old slot for non-empty ones. There is no way to empty the index and keep its table, so a sampler that wants to reuse a CallState would have to reallocate or wipe the whole table. My plan is to record each position in use in an occupied_ vector. Its size replaces size_. clear() then resets only those slots to kEmpty and keeps the table, which makes clearing proportional to the number of inserted nodes. grow() can walk occupied_ and not the whole old table, but it has to rewrite each stored position to the slot's new location. If it doesn't, a later clear() resets the wrong slots.

I also want a prefetch(batch, node) that touches the home_of line, so the expansion loop can ask for de-duplication slots a few frontier nodes ahead. NodeBook::prefetch must use this. Tests should check that find_or_insert behaves correctly after clear(), that a clear after growth leaves every slot empty, and that reused indices give the same local ids as fresh ones.